A batch of subgame tasks adds each task's outputs into the shared destinations of its deal node in whatever order the threads happen to finish. Floating-point addition is not associative, so the same batch can give sums that differ in the last bits depending on thread count and run order. That makes runs hard to reproduce and compare. The results of a deal node's tasks should always add up in collect order, giving bit-identical sums on any number of threads and under any scheduling order.

Today RunSubgameTask gathers a task's inputs, walks its subgame, and then adds its outputs into the shared dst0/dst1 under g_task_merge_mutex as soon as it finishes. The tasks of one deal node all scatter into the same destinations. The order of those additions therefore follows completion order, and floating-point rounding makes the sums depend on it. I am also about to make the run order less regular, since OrderBatch will go slot by slot and end with the last slots largest first. That makes completion order drift even further from collect order, so I want determinism fixed at the same time.

I could keep a per-task output and sum everything in the combine walk, but that holds every output until the end and adds a sequential pass. I prefer a chain per deal node instead. Each task records its deal node's first task as leader and its next_in_group in collect order. The leader keeps next_to_add, the first task whose outputs are not yet added. When a task finishes, it marks itself walked under the mutex. If it is next_to_add, it adds its own outputs and then those of every following walked task, freeing each one's arrays, and advances the cursor. Otherwise it leaves its outputs in its cursor for whoever closes the gap. A null leader means the results are added at once. CollectDealTasks must fill these links, and the scatter logic moves into a helper that both paths can call.

Edge cases: a single-task group, a leader that finishes last, and waiting outputs that stay alive until they are added. The test should run a batch in collect order, backwards, and shuffled, and expect identical bits every time.